Converting a scene should report a clear per-file error for any failure it hits, including failures that are not engine errors or standard exceptions, rather than letting them escape the conversion. The same error wording should hold everywhere kzvtool reports a failed scene.

Right now ConvertOne wraps LoadScene and SaveBinary in four catch clauses: DXC_Error and ErrorMsg become "name: message", std::bad_alloc becomes "out of memory", and any std::exception becomes its what(). Anything else thrown leaves ConvertOne entirely, so the "input: error: ..." line is never built, and the caller probably gets an unexpected exception or the program ends. The same four clauses are copied into the glTF Export path and SceneSession::Inspect, with Inspect adding a "kzvtool: " prefix to the non-engine cases.

I want one shared helper in the tool-support code that rethrows the active exception and classifies it, with a final catch-all that gives "unknown failure". A prefix parameter keeps Inspect's wording while the converter passes none, so its current messages stay identical. Each site then reduces to catch (...) plus one call, and must include ToolSupport.h. Tests should check each exception kind's text, and that a non-standard throw produces "unknown failure" in the per-file error line.